The settings-store tests have a small guard that lets a test running as root be bound by file modes, so that a read-only directory or an unreadable file really refuses the write or read. It lives privately in that one test file. The link-control tests now need the same thing: a serial port chmod'd to 0 has to fail to open even when the suite runs as root. The guard should be shared by both suites rather than copied, so that root and ordinary users see the same refusals.

Today the settings-store test file defines FileModesBind in its anonymous namespace. When the effective uid is 0 it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. The destructor puts the saved set back. bound() reports whether modes now apply, which is true for a non-root user or after a successful drop. Only WhenNoBranchCanBeWrittenTheReadableOneIsStillRead uses it. The new serial-port test in the link-control suite needs exactly the same behaviour, and copying the class would leave two versions to keep in step.

I am moving the class as it is into a shared testing-support header, support/FileModesBind.h, in the testing_support namespace, next to MainFormFixture and the other helpers. The local class goes away, the test refers to testing_support::FileModesBind, and the linux/capability.h and sys/syscall.h includes leave this file because only the class used them. Moving it, rather than making it root-skip a test, keeps the tests meaningful under root. Capabilities are per thread, so in the link test the guard has to be made before TForm1 starts the link threads. That relies on new threads inheriting the creating thread's capabilities, and the test's comment says so. The build probably needs the header added to the test support target. That still needs a check.

The settings test must behave exactly as before. The link test asserts bound() and checks the log. A refused port is reported once with the dialout/HALVEX_COM1 hint. A missing path is reported once more, and the port that finally opens is named once.